The PCX decoder accepts files whose header declares fewer bytes per line than the image width needs. Today it quietly fills the missing pixels with zero, so a header with a width of 4 and two bytes per line decodes with its last two pixels set to palette entry 0. Such a header is inconsistent, and inventing pixel values hides that the file is broken. These files should be rejected with the existing bad-data error for every line format: packed, 24-bit colour planes and multi-plane bit planes. The error tests should cover each format.

Right now `DecodePcx` works out a `Layout` from bits per plane, planes and `bytesPerLine`. It checks the total `lineBytes` against the line buffer size and the pixel count against `kMaxPicturePixels`. Nothing compares `bytesPerLine` with the width. When a line is short, the pixels past the decoded bytes come out as zero, and the test `LinesShorterThanTheWidthReadAsZero` pins that down as intended behaviour. I want a short line to count as malformed, so `Fail(kPcxBadData)` goes right after the buffer-size check.

The comparison has to be per plane, because `bytesPerLine` is per plane and `lineBytes` already multiplies by the plane count. So I need the bytes one plane's line must hold for the width, and that depends on the line layout. Colour planes use one byte per pixel. Bit planes pack eight pixels to a byte, rounding up. Two-bit pixels pack four to a byte. Packed lines can use the existing `RowBytes(width, layout.imageBits)`. Checking `lineBytes` against a whole-row figure would be wrong for planar formats. A small helper with a switch over `LineLayout` keeps each rule next to its case. I put the check before the pixel-count check, which changes which error some files get.

That ordering affects the "huge" damage case. It uses `bytesPerLine = 0` with width 65536, so it would now fail as bad data rather than too big. I will give it width 24576 and `bytesPerLine` 3072, which is exactly enough for one-bit pixels. It should then still get past the new check and reach the pixel-count limit. I also need to confirm that 3072 stays under the line buffer limit. The zero-fill test goes away. In its place I add damage cases for a short packed line, three colour planes each a byte short, and four one-bit planes at width 9 with one byte per line. Each must report `kPcxBadData`.